The FDF writer cannot address child fields of a PDF form. A name like "decdet1.2", meaning a parent field plus a child, is looked up whole in the form's field list, and that lookup fails. So a value such as a per-row deduction mark on the simplified F24 is reported as a missing field and never written. Dotted names should be resolved part by part, keeping each part's real casing, so these fields get filled.

Today nomeNelModello lowercases the whole requested name, appends ";", and searches elencoMinuscolo_ for it. On a hit it copies the matching name from elencoCampi_, which keeps the original casing. The list seems to hold bare field names only, so "decdet1.2" never matches. It falls into the not-found branch, which sends the "Nome campo inesistente" message when SegnalaCampiMancanti is set and returns false. The simplified-form cases now expect entries like "decdet1.2" and "decdet1.6", so each part has to be found on its own.

I will split the name on "." and look up each part the same way as before, the plain substring search that also matches the tail of a listed name. I rebuild trovato from the listed spellings joined with ".". Any part that misses fails the whole name with the same message, reported under the full name. An empty part in a dotted name, such as a leading, trailing or doubled dot, must fail too, because ";" alone would match any list. An undotted name keeps its old behaviour. Tests should check that "decdet1.2" resolves with its listed casing, and that a dotted name with an unknown child is refused.